Importing a MusicXML score costs time that grows with the number of measures multiplied by the number of time-signature changes, because the nominal length of every measure is worked out again from the start of the signature list. A score with many measures and many signature changes can keep the importer busy far longer than its size warrants. Finding measure positions should take work roughly in proportion to the measures and signatures the score holds. Every measure start, pickup offset and conductor map must come out exactly as they do today.

For each measure, `measureStarts` calls `nominalLength`. That function walks `score.signatures` from the beginning, stops at the first signature whose measure lies beyond the current one, and keeps the length of the last one it passed that has a denominator a song can hold. The default is `kDefaultMeasure`. Because that walk restarts for every measure, the total cost is the measure count times the signature count. Both counts come from the file, so a large score can make the importer do a lot of work for its size. The parser side is also getting limits on parts and voices for the same reason, and this quadratic walk is the same kind of problem.

The prefix of signatures that `nominalLength` reads can only grow as the measure index grows. So I keep a running `nominal` and an index of the next signature to consider inside the measure loop. Before each measure I advance past every signature whose measure is at or below the current one, and update `nominal` as I go. Each signature is then visited once. This reproduces the old choice exactly: the same prefix is read and the same last valid signature wins, even when the list is not in measure order, because the old walk also stopped at the first signature lying beyond the current measure. I prefer this to building a per-measure table up front, which would spend memory proportional to the measure count for no gain.

The rule that turns one signature into a tick count appears in `nominalLength` and again in `conductorOf`. I want a single helper, `lengthOf`, that returns nothing for a denominator outside 1, 2, 4, 8, 16 or 32, and otherwise the `ticksPerMeasure` value at 480. `measureStarts` uses it with `value_or(nominal)`, so an unusable signature leaves the length in force unchanged. `conductorOf` skips the signature as it does now. The two callers then cannot drift apart.

Edge cases I need to keep: an empty measure takes the nominal length, a short first measure still shifts `starts[0]` by the shortfall as a pickup, and a signature at measure 0 still sets the head of the conductor map. A test should import a score with many measures and frequent signature changes, including some with odd denominators, and check that measure starts and the conductor map match today's results.